The end-to-end launcher tests carry their own private copies of the same test helpers. There are two copies of the class that redirects the user's roaming application-data folder in the registry, and they have already drifted apart. One reads with the full buffer size and the other with one byte less. One forbids copying and the other does not. There are also fault-test-only helpers for converting to Unix paths and running Unix tools under Wine. Each test file should use one shared, documented version of these helpers, so a fix lands everywhere at once.

Right now this test file declares its own AppDataRedirection. It saves the "AppData" value under both the User Shell Folders and Shell Folders keys in HKEY_CURRENT_USER. Then it writes the new folder, as REG_EXPAND_SZ and REG_SZ respectively, and restores the saved values in the destructor. A second test header has nearly the same class. That one passes `sizeof value` instead of `sizeof value - 1` to RegGetValueA, deletes the copy operations, and initialises the types to REG_SZ. The fault tests hold UnixPath and RunUnix privately too. Copies like these are how small divergences creep in.

I'm moving the redirection class into the shared test helpers in the `test` namespace. The header gets the declaration, which keeps the deleted copy constructor and copy assignment and the {REG_SZ, REG_SZ} type defaults. The source file gets the registry read and write in an anonymous namespace, reading with `sizeof value - 1` like this file's copy. Each consumer then just says `using test::AppDataRedirection`, so the test bodies stay untouched. UnixPath and RunUnix move the same way. I'm rewriting the RunUnix comment to say accurately that Wine splits the command line by Windows rules (double quotes group, single quotes pass literally, no shell) rather than "at spaces".

While I'm in the fault tests, I'm changing the read-only wait. Today it probes by creating and removing a directory in a loop while the un-waitable chmod may still be landing, which could strand the probe folder. Instead I'll wait until test::AttributesOf reports FILE_ATTRIBUTE_READONLY, then probe once, and skip if the folder is still writable. The tests with a spaced application-data folder and an unwritable one should still pass, and the registry values should come back afterwards.